The trace file writes straight to its final name with no syncing. If the run ends abruptly, that name can point at a half-written trace. The tick CSV log already writes FILE.tmp, syncs it and renames it to FILE when it finishes. The trace should behave the same way, so that a file under the final name is always a complete log.

Today TickCsvLog in the cli layer does its own file handling. It opens path plus ".tmp" with fopen, and WriteLine fwrites and fflushes each line, building messages from errno. Finish fsyncs, fcloses and renames the temporary file to the final path. TraceLog in the link layer just fopens the final path and fprintfs into it, with no temporary file and no rename. Rather than copy the temporary-then-rename logic into TraceLog, I want one line-oriented file class in link that owns FILE.tmp: Create, Append, Finish and temporaryPath. It belongs in link because cli already depends on link and not the other way round. TickCsvLog then keeps only the CSV formatting. It holds a unique_ptr to the shared class, so its hand-written destructor, deleted copies, stored paths and WriteLine all go away. temporaryPath forwards to the file.

TraceLog's destructor calls Finish and drops the error, since nobody is left to report to, and FILE.tmp keeps the trace if the rename fails. Write is called during the exchange, so it builds the line in a fixed stack buffer and clamps the byte count to kPacketBufferSize. It formats the line before taking the mutex and ignores append errors. The CLI trace test should also assert that no ".tmp" file is left behind after a normal run.